The data module exposes every one of the engine's statements, such as the item read and the stock and lock statements, as public members. Any code holding the module can therefore reach and reuse them. The engine's statements should be kept apart from the module's public surface, so that only engine code opens or re-texts them. The item-reading code also carries a second path that opens the whole item result and orders it in memory, and an in-memory reservation update. The release run no longer relies on either. Both should go, leaving one way to read an order's items.

This file reads order items in two ways today. `LerItensPedido` calls `AbrirItensPedido`, then hands the open `qryItensPedido` to `lerItens`. That function sorts by `QT` when asked, reads each row through the `TLinhaAberta` adaptor so that `TColunasItem` can treat an open result like a handed-over row, and finally moves the cursor past the last row. `LerItensSolicitados` instead walks the rows as they arrive through `percorrer` and sorts them itself: ascending quantity, a null quantity first, ties kept as read. There is also `AplicarReserva`, which rewrites `estoqueReservado` and `disponivel` on the in-memory items after a reservation. Every row of a product gets the figure computed from the first row of that product.

The need is mainly structural. The statements live as public members of `TDmdBD`, so nothing stops UI or other code from driving the engine's queries. I am moving them into a separate holder owned by the data module. Engine code reaches them through an accessor declared in an engine header, and this file switches its one use, `dmd.qryItensPedido->percorrer`, to go through that accessor. While I am here, I want to remove the code that existed only for the older flow. With the search now read as a table and the run reading each order's items through the solicited read, `LerItensPedido` probably has no caller left, though I still need to confirm that across the project. `reservar` now takes the items as const and only records `reservaPorProduto`, so nothing calls `AplicarReserva` any more.

I could keep `LerItensPedido` as a thin wrapper over the new accessor. However, it would be the only code left that treats the item query as an open, sortable result that it positions afterwards. Keeping it would keep `TLinhaAberta` and the cursor handling alive for no user. Deleting it lets `TColunasItem` describe just one kind of input, the handed-over row. It stays a template, and I will narrow its comment to say so. Keeping `AplicarReserva` "just in case" is also worse than dropping it. The stock figures it produced could drift from what the database holds after the write, and a later reader might trust them.

Edge cases rest on `LerItensSolicitados`, which now has to carry every item read on its own. Columns are resolved once, from the first row. If no rows arrive, `colunas` stays empty and nothing is read. The null-first ordering and the stable handling of ties must survive unchanged. `SomarPorProduto` and `AcrescentarLogItens` do not depend on the removed code. The header must lose both declarations, and its comment on the solicited read should point to where `SolicitarPedido` now lives. Every other use of `dmd.qry…` in the engine also has to move to the accessor, as the connection-text setup already does.

A test should pin down that `LerItensSolicitados` returns items in ascending quantity, with a null quantity first and equal quantities in read order. It should also check that `reservaPorProduto` still holds one summed quantity per product. Finally, a build of the whole project should confirm that no caller of `LerItensPedido`, `AplicarReserva` or the old public query members remains.